The About box is built for an 8-point face at a fixed pixel size, so with a larger application font the layout does not follow. The box also shows the main window's icon, which it should not. Its etched rule is hard-coded grey and white, which looks wrong under a dark theme. The box should grow with the user's font as far as the screen allows, stay within its screen when shown, carry no window icon, and draw its rule in the palette's colours.

Today frmAbout converts its twip rectangles straight to pixels and forces an 8.25-point Arial font. The old comment admits that a larger desktop font would cut the usage text off at the bottom of its label. That is why the font is pinned, and it also means the box ignores a user's bigger font. I want one scale factor, m_scale, computed once in the constructor from the designed client size. A helper, place(), multiplies each twip rectangle by that factor before conversion, and the design font is scaled by the same factor so text and layout grow together. The splash screen needs the same treatment, so I'll share layoutScale and scaledFont rather than scale fonts or sizes independently. Keeping the client's top-left unscaled preserves the designed position. A showEvent override is where I keep the shown box inside its screen. The sizing comes from layoutScale, which presumably caps the factor.

For the rule, I'll use background roles Dark and Light instead of fixed QColors so it follows the theme. setWindowIcon(QIcon()) stops the box inheriting the parent's icon. Tests should grab the dialog under light and dark palettes and compare the pixels at each line's centre. They should also check that the window handle's icon is null even when the parent has an icon.